With a very large folder listed, two routine actions leave the window slow to answer. The first is switching the size unit or digit grouping. The second is refreshing the share column after the folder's total size moves a little, for example when a few files grow. Both rewrite a cell for every row. Both appear to let the list repaint as they go, and the share refresh also does costly text work on rows whose shown percentage cannot have changed. Both actions should finish quickly and keep the window responsive, and every cell should still end up showing the right text.

Today `RewriteSizeColumn` walks every row and calls `RewriteSizeCell`. That rewrites the size and change cells, and it also calls `MarkShareStale` for the entry. A unit or grouping change does not alter any size, so the shares cannot change either. Marking them stale only forces a later share pass to rewrite every percentage for nothing. I'll split the cell writing into a private `WriteSizeCells` and have the column rewrite use that. `RewriteSizeCell` keeps marking shares stale for its other callers, where a size really changed.

The second cost is `ShareCellStale`. Once the total has moved, each row's verdict builds two strings with `FormatPercent` and compares them. For 100,000 rows that means 200,000 swprintf calls, and nearly all of them agree, because a small change in the total rarely moves a share across a tenth. The text comes only from the float that `FormatPercent` computes. I'll move that computation into a shared `PercentShown` so both paths use exactly the same value. If the two floats are equal, the text is equal. Otherwise I scale both by ten in double and find the nearest integer step. If both round to the same step and both sit more than a hair (1e-6) away from the halfway point, "%.1f" must print them the same. Anything near a rounding edge falls back to the real string comparison, so no verdict changes and I never have to reason about how printf breaks ties. While there, `g_staleShares.count` is skipped when the set is empty, which saves a hash lookup per row in the common case.

The third cost is painting. Writing cells with redraw on lets the list invalidate and maybe repaint per cell. I'll add `HoldRedrawForManyCells`, which acts only once `g_app.rowCount` reaches `kHeldListRows`, and handles three cases. If `listRedrawOff` is already set, it sends WM_SETREDRAW FALSE again anyway. That costs nothing when redraw is truly off, and saves seconds if the flag is wrong. If a run's paint hold is active, it sets the flag and turns redraw off, and the run's own paint timer turns it back on, as it does after insertions. Otherwise it uses the existing `HoldListRedraw`, whose 50 ms timer ends the hold. `RefreshPercentages` works in slices posted to the list thread. The hold may expire between slices, so each slice calls this again, not just the first. `ChangeRowsQuietly` elsewhere gets the same treatment: it always sends FALSE, but restores redraw only if it was not already held.

The helper is called from `RewriteSizeColumn` and from the share slices, and it lives outside the anonymous namespace so other code can call it. It must be placed after `HoldListRedraw`, which is inside the namespace, so I close and reopen the namespace around it.

Edge cases: a previous total of 0 still means stale. An entry of size 0 still returns not stale before any float work. Values such as exactly x.x5 land in the fallback. Lists below the threshold behave as now.

Tests should check that `ShareCellStale` agrees with a plain `FormatPercent` comparison across many sizes and totals, including values straddling the .05 edges. They should check that a unit change leaves no share marked stale yet rewrites every size cell. They should also check that redraw is restored after the hold on a large list. The benchmark should time the share refresh after the total moves and the unit change, and record the longest wait for both sent and posted pings, since posted messages are what clicks and keys wait behind.